When a store operation fails because the data is locked by another program, the user sees an English-only hint telling them to choose Retry once the other program lets go. This hint should follow the user's language like the rest of the interface, so non-English users understand how to recover.

At the moment, StoreFailureText builds its message from error.text() plus a full stop. When the cause is StoreCause::Locked, it appends a fixed QStringLiteral saying to choose Retry once the other program has let go. That literal never passes through Qt's translation machinery, so it stays in English even once the application installs a language at startup. The rest of the program is being moved onto translate calls, with a language chosen from the system locale before any window takes its texts. This file is a free function with no QObject class to hang tr() on. The lightest fit is QCoreApplication::translate with a fixed "StoreMessages" context, which means including QCoreApplication.

I keep the leading "\r\n" inside the translatable source string so that translators see and keep the line break. Moving it out would be cleaner, but the string as it stands already carries it. Any translation catalogue will need an entry under the StoreMessages context, and lupdate has to pick this file up. The button choice in StoreFailureButtons stays the same: RetryCancel for Locked and Ok otherwise. A test should pin that, with no translator loaded, the Locked text is exactly error.text(), then a full stop, then the untranslated hint. For other causes it is just the text and the full stop.